The benchmark code keeps its own private copies of the frame-corner, point-projection and point-rescaling helpers that the stitcher library also has. The two sets can drift apart. The benchmark should measure with the same geometry the library uses, not a hand-maintained duplicate.

Inside its anonymous namespace, the benchmark file defines its own `frame_corners`, `project` (a thin wrapper over `cv::perspectiveTransform`) and `divided`. The library already has `divided` with the same loop, plus a `reserve`, but it sits in an anonymous namespace in its own source, so nothing outside can call it. That is probably why the benchmark grew copies. I'll give the library header declarations for all three, with short comments. I'll move the closing of the anonymous namespace in the library source above `divided` so it gets external linkage. `frame_corners` and `project` still need definitions in that source or another library file, which I have to check.

In the benchmark I'll delete the local versions and pull the library ones in with `using zemb::...` declarations. That way the existing call sites and the `Outline` alias keep working without edits. `Outline` is `std::vector<cv::Point2f>`, so the signatures match exactly. A test should check that `frame_corners` gives the four corners in the order stated in its header comment, that `project` with an identity or translation homography moves points as expected, and that `divided` takes only the first `count` points.